In GroupCheck, the member that holds a recognised bus group's key-value check is named `probe`. The name does not say what the object does. It is a cBusKeyCheck, so it checks the group's key values and also supplies the record cursor and times. Readers of Take, Whole and Missing have to look up the type to follow the logic. The header that describes the decoder now says that the messages and the key check both read only the channels their field plan picks. The member's name should match that wording. Behaviour must not change.

GroupCheck keeps one of two readers for its channel group. When a bus kind is recognised, it builds a cBusKeyCheck and stores it in `probe`. Otherwise it builds a plain mdf::RecordCursor in `counter`. Every branch asks the same question: "is there a key checker?" The constructor picks the cursor that loads whole signal data for the observed VLSD channels. Take advances by NextTime. Whole tests Failed, Complete and has_observed_channel. Missing asks FirstMissing for the first absent channel and sample. The word "probe" suggests a one-off look, but the object checks every record's key values through to the end. With `counter` sitting right beside it, the asymmetry makes the two branches harder to read.

I am renaming the member to `keys`. Then `keys ? keys->Records() : *counter` reads as "key check or plain count." I considered a longer name such as `key_check`, but it clutters the long ternary in Missing and the condition in Whole. A short noun that pairs with `counter` reads better. The header comment that describes the message decoder is being reworded to say that the decoder and the key check both read only their field plan's channels. That makes "key" the term both places use.

This is a pure rename inside the struct. Every use is in the constructor, Take, Whole, Missing and the declaration. I still need to search the project for any outside access to `GroupCheck::probe`, such as tests or helpers that read the member directly, and update them. If anything is missed, it fails at compile time rather than at runtime. No behaviour changes, so existing tests on complete groups, missing values and unreadable records should pass unchanged. No new test is needed beyond the build succeeding.